The command-line tool always reads and writes the user's own settings, including the folder grants. That makes it impossible to run it against a separate, prepared set of settings, for example in tests or scripted use, without touching the real ones. Users should be able to point the CLI at a chosen settings folder. Grants stored in that folder should then be honoured.

Right now `run` goes straight to `platform::SettingsStore::standard()` once it has parsed the options. Every invocation therefore shares the user's real settings file, and there is no way to keep state separate. I'll add a `--settings-dir DIR` option to the parser and the help text, and keep the value in `Options`. Before `standard()` is first touched, I call `SettingsStore::setFolder` with the path decoded through `QFile::decodeName`, so non-ASCII paths survive. This works only if `setFolder` runs before any earlier call has created the standard store, so the ordering in `run` matters. Redirecting the folder reuses the existing store instead of passing a separate store through every command.

The test writes a grant through `GrantStore` into a file named "Uninstaller zembra.conf" inside a temporary directory. That name is what I expect the store to use inside the folder, but it still needs a check against `SettingsStore`. The test then runs `apps --json --settings-dir` and expects one item. It also pins down the opposite case: without the option, nothing is granted and the list comes back empty.